When qm-print runs with an overlay form that does not take effect, it always warns that there is no such form in the driver's forms folder. That warning is wrong when the file is there but is damaged or was not recorded by the driver. Users should be told that the form exists but cannot be printed, and should record it again.

Right now QmRenderSettings fills in the settings pointer and sets overlayForm from whether the spool flags carry SPF_OVERLAY_MERGE. The tool's Run sees overlayForm false and prints the "no overlay form" warning, whatever the cause. The driver already knows more, though. The job's private devmode holds bOverlay and OverlayFile, and Spool_CheckFormPath can tell whether a file of that name sits in the forms folder. So I'm adding overlayFormFound to RENDERSETTINGS. It is true only when bOverlay is 1, OverlayFile is non-empty, and the path check passes. I'm reading from rmJob rather than rmMaster because the form name belongs to the job and is only known after StartDoc.

On the tool side, Run checks overlayFormFound whenever the job started, formMode is 1 and the merge flag is missing. If it is set, Run prints the "not a form the driver can print" wording; otherwise it keeps the old wording. One edge case: if renderSettings itself fails, render may never be filled in. I should probably make sure render is zeroed first so that overlayFormFound reads false. A test should cover three cases: a damaged form file, a missing file, and a good form that produces no warning.